When the keyframe side file (anim.bin) is truncated, for example by an interrupted write, the animation load should not lose everything. Every record that lies whole before the cut should still be used. The problem should be reported exactly once under kSideFileUnreadable, and the report should say which record is cut short and how many earlier records are kept. Users then keep their intact animation and learn that part of it is missing.

I need the loader for the animation side file to treat a short read as partial damage, not total failure. I still have to check how it handles a truncated tail today. Probably it either gives up on the whole file or reports once per failed read, and either is wrong here. What I want is this: records that decode fully before the cut are kept. The record that runs past the end of the file is dropped. A single kSideFileUnreadable diagnostic names the record's position against the count in the header ("record 2 of 2 is cut short; 1 record(s) before it are used"). The message must say how much survived so the user can judge the loss, and it must come once rather than repeat for every later record.

The test builds a file with AnimationFileWriter holding two transform records: "a" with frame 4 shifted by 6, and "b" with frame 1 shifted by 1. It writes the bytes through Writer::CFile minus the last three, which needs a new include. It then loads with empty inline keyframes. It checks three things: the frames are exactly {4, 6}, so "b" is not half-applied; there is exactly one diagnostic; and that diagnostic contains the text above. Cutting only three bytes keeps the damage inside the last record, so the first record is whole.